The trailing comments in the box configuration header do not line up. The Config fields and the shared-memory count declarations each use a different comment column. Other headers are also being brought in line with the project's formatting. Align these comments so the file passes the formatter unchanged and future edits do not produce noisy whitespace churn.

In the Config struct, the comments after diskRoot, runDir and consoleEcho start at a column that differs from the one after consoleAvailable, which is the longest declaration. Further down, the comment after shmSegmentCount sits three columns short of the one after shmLiveSegmentCount. This looks like what a formatter aligning consecutive trailing comments would flag. It would want each run aligned to one column, set by its longest line. The fix is pure whitespace. I pad the shorter lines out to the column the longest line already uses, and I leave that longest line as it is. No declaration, default value or comment text changes, so behaviour cannot change.

The macAddress line follows a standalone comment line, so it is not part of the aligned run and stays as it is. Other headers are probably getting the same treatment. No test is needed beyond the build still compiling and the formatter reporting this file clean.